Whenever an item's class changes, the list's dummy-column count has to follow. Today several places do this bookkeeping by hand, and one of them simply decrements the count. Copying an array into a pool is likewise written out again in several places. I want one shared way to change an item's class and one shared pool-copy routine, so the count cannot drift and the copies do not diverge.

In this file, ZTSEVCopyItem does the class change inline. It compares has_column for the target's old class and the source's class, moves dummy_count by one when they differ, and then assigns the class. The statement code has its own set_class with the same logic, written against model::has_column. The data-set reader sets kEvClassPredefComp on a found item and always decrements dummy_count, whatever class the item had before. copy_array lives in this file's anonymous namespace, so the date-copying code elsewhere repeats allocate_array plus memcpy by hand.

I'll make set_class a public function here, after the anonymous namespace, and declare it in the model header beside add_item. ZTSEVCopyItem then calls it. The statement header keeps its name through using model::set_class, so its callers need no edits. The data-set reader calls it too, and its count now moves only when has_column actually changes. copy_array moves into the header next to allocate_array, keeping the same detail 9 on allocation failure. Its users here and in the date copy still need a look to confirm that detail is acceptable for them. I'm not keeping two copies, because that is how they drifted. A test should change classes both across and within the has_column divide, and check that dummy_count moves by exactly one or not at all. It should cover both the copy path and the predefined-composite path.